Converting a folder runs all records on one thread, so large folders are slow on multi-core machines. The run should convert records in parallel on several worker threads, with configurable concurrency. It must still produce exactly the same document, whatever the thread count, batch size or finishing order.

Today the run converts and writes one record after another on the calling thread. It gathers output into a pending buffer of about a megabyte, and a spilled body streams straight from its scratch file into the output. I'm adding `threads` (0 meaning one per core) and `batchRecords` to `RunLimits`. Worker threads take batches of records and produce ordered pieces, which the main thread writes in batch order. That keeps the document deterministic without ordering the workers themselves. Per-file indexes move into a shared, future-backed cache so two threads never index the same file at the same time. Workers also take over the caller's thread locale, because `WideToThreadAnsi` depends on it.

The differential test already compares the run against the literal reading on random folders, and on even seeds it sets random body and read-buffer limits. I'll also pick one to four threads and a batch size of one to eight records on every seed. Then the same expected document and status must come out under varied concurrency. Small batches with several threads make out-of-order finishing likely, and a single thread keeps the sequential case covered.